The shared character-drawing header and its vocabulary have been renamed, and the ramy character file still uses the old names, so it no longer builds alongside the other characters. It still includes the old header and calls the old shading type, fill call and circle helper. It also uses the one-colour helper whose name clashes with the direct flat-fill call. Ramy should build against the new header and names while drawing exactly as before. Its wool, face, horns, hooves, guardian orb and the two custom frames 38 and 39 should come out pixel for pixel the same.

Right now this file includes chara_common.h and declares its palette as Shade constants. Each is three hex colours running from light to dark, for the wool, darker wool, face, horn, hoof, orb and glow. Every shaded shape goes through Fill(c, shape, shade, optional {flag, a, b}). Round pieces come from Circle(x, y, r). The orb's white glint uses Flat(0xffffff) to make a single-colour shade. Cloud builds a wool puff as an Ellipse joined by Union with eight circles around its rim. Orb layers two circles. Figure paints the back limbs, body, front arm and head, with separate back, side and front handling. Frames 38 and 39 draw the orb in flight and a ring of glow beads.

The need is purely about names. The shared drawing code now lives in chara.h. The shading triplet is Tones, the shaded-fill call is Part, the circle primitive is Disc, and the single-colour triplet helper is FlatTones. That last rename clears up a real ambiguity. Flat was doing two jobs: Flat(colour) returned a shade, while Flat(c, shape, colour) drew a flat fill directly, as the acha file still does with its Rect patches. The lezy, acha and phew files are moving to the same names, so ramy has to follow or it stops compiling.

One shortcut would be to keep compatibility aliases in the header, such as a Shade alias and thin Fill and Circle wrappers, and leave this file untouched. I'd rather not. Two names for every primitive would let old and new spellings mix across character files, and the Flat overload confusion would stay. The renames are mechanical, so I'll move ramy fully onto the new vocabulary in one go.

This should change behaviour nowhere, so the details to watch are the arguments that pass through unchanged. The optional lighting struct must go through exactly as before, for example {1, r * 0.3f, r * 0.3f} on the orb, {0, 0, 0} on the glint and {1, 1.0f, 1.8f} on the body. The inline muzzle colour becomes a Tones brace literal with the same three values. I need to confirm that Disc takes a radius, not a diameter, and the same argument order as Circle. I also need to confirm that Part's defaulted fourth parameter matches Fill's default, since many calls omit it. Capsule, Ellipse, RotEllipse, Minus, Union, Rad, Dot, Eyes, MouthAt, RenderTable, RenderCustom and ART_PICTURE keep their current names in this file. I should check that they are all still declared in chara.h.

Outside this file, every other character source probably needs the same sweep. I should search the project for any remaining chara_common.h includes, Shade, Fill, Circle, or one-argument Flat calls once the header has moved. The two-argument-plus-canvas Flat(c, shape, colour) stays as it is. A blind text replace of "Flat(" would break those calls, so FlatTones should only go where a single colour is turned into a triplet.

For testing, the key check is that the rendered sheet for imgkez1 matches the previous output exactly. That covers every pose row that RenderTable produces, plus the orb frame 38 and the guard ring frame 39. A golden-image comparison would catch a wrong radius convention in Disc or a changed default on Part. A plain build of all character files would catch any leftover old name.